Two cabinet helpers sit in the module that handles cabinet names and the launcher's file naming rules. One lists the external cabinets a package names. The other finds the first file sequence that no cabinet holds. Both are really about how a package's Media rows map to cabinet files, and `openCabinets` relies on them. Keeping them with the naming checks blurs what each module is for and makes callers pull in the naming header to get media logic. Please move them to where cabinet files are opened, with their behaviour and documentation unchanged, so the tests keep covering them.

Today `externalCabinets` walks the Media rows stable-sorted by DiskId. It skips rows with no cabinet or with an embedded one (a leading '#'). It groups the rest by `windowsUpper` of the name in a map, so the first row's spelling becomes the name and later differing spellings are recorded once in `otherSpellings`. `fileOutsideCabinets` sorts a copy of the media by LastSequence. For each file sequence it takes the first row whose LastSequence reaches it, using `lower_bound`. It reports the sequence if there is no such row or that row names no cabinet. `openCabinets` already calls `fileOutsideCabinets` first, and the file's own comment about letter-case spellings shows the cabinet-file side is the natural home for both.

I am moving the functions and their private helpers, `isEmbedded` and `byDiskId`, into the anonymous namespace and body here as they are. I am not rewriting them. The edge cases stay as they are: exact-duplicate spellings are not repeated, the stable sort keeps row order among equal DiskIds or LastSequences, and an empty media list reports the first sequence. This file then needs `<algorithm>`, `<map>` and `WindowsCase.h`. The old file drops `<map>` and the helpers, but keeps `<algorithm>` and `WindowsCase.h` because `plainNameFault` and others still use `windowsUpper`.

The declarations, the `ExternalCabinet` struct and their comments leave the naming header, and the CabinetFiles header probably needs to take them over, since this file refers to `ExternalCabinet`. That still needs a look. The test file now includes `CabinetFiles.h`. Other callers of these functions need checking for the new include. The existing tests should keep pinning down case-folded grouping, DiskId order, embedded and empty cabinets being skipped, and a sequence past every LastSequence or mapped to a cabinet-less row being reported.